The about box should be able to open the desktop's system-information or system-monitor tool, the way the calculator can already be launched. Today nothing finds or starts such a program. Callers need to know whether a suitable program is installed, and the launch should fail cleanly with false when none is.

Today calculatorProgram walks a fixed list of calculator executables and returns the first path that QStandardPaths::findExecutable resolves, or an empty string. StartCalculator starts that path detached and returns false when the path is empty or the start fails. A system-info launcher needs the same two steps with a different list: gnome-system-monitor, kinfocenter, hardinfo, mate-system-monitor and xfce4-taskmanager. Copying the loop and the start check would leave two copies of the same logic. Instead I move the search into an anonymous-namespace helper that takes an initializer_list of names, and the empty-check-plus-startDetached into another helper. Then both public pairs become one-liners, and the calculator's behaviour stays exactly as it is.

The header declares StartSystemInfo and systemInfoProgram next to the calculator pair, with a comment that false means there is none. The about box probably needs wiring to call it, and that still needs a look. The order of names in each list sets which program wins when several are installed. A test can check that StartSystemInfo returns false whenever systemInfoProgram is empty, and that a non-empty result is an existing executable.